Program carries the discovery and monitor tables and their report controls as loose top-level members, next to unrelated state such as the selection, the UI and the config folder. We want the device lists grouped into a single part of Program. Every caller, including this headless monitor runner, its JSON and text reporting, and the fuzz harness, should then reach them in one consistent way. Behaviour must not change.

Today the headless runner reads p.monitorList.GetItemCount() and indexes p.monitor directly. It does so in Report, for both the JSON and the printf output, and in RunMonitor, which checks for an empty list after LoadMonitorListFrom. The other callers do the same: the selection code, the monitor-file builder and restorer, the discovery-to-monitor move, and the fuzzer. Grouping the four list members under Program::lists makes these flat accesses break at compile time. In this file the fix is only to route every access through p.lists. The loop bounds, the status_mark == 1 test for "not alive", and the error notice when the list is empty all stay exactly as they are.

I prefer a member struct to accessor functions on Program. Accessors would add indirection that the many call sites, including const ones such as Report taking const Program&, would need in const and non-const forms. A plain aggregate keeps const-correctness for free. Other translation units need the same rename, and any that I miss will fail to build, so the compiler lists them for me. No test asserts on the layout itself. The existing fuzz invariants (row count never above kTableSize, no duplicate IPs) and the monitor-file round trip should pass unchanged. The runner's output for a loaded file should be identical before and after.